The data generator's sources don't follow one consistent layout. Each file puts its own project header above the standard library headers. Trailing comments are padded by hand and drift out of line. Closing namespace comments have one space before the slashes. Long statements run far past a reasonable width. The figure file's joint table is the worst case, with its comments ragged and sometimes jammed against the braces. Bring these files into one uniform, mechanically reproducible style so diffs stay about meaning rather than spacing. The generated output must not change at all.

The figure file builds a fixed table of fifteen joints. Each entry has four floats and a trailing comment naming the joint. A small putFloat helper sits in an anonymous namespace, and makeFigure serialises the table. Nothing about the behaviour is wrong. The problem is only presentation. The include of data_files.h comes before the standard headers <array>, <bit> and <cstring>. The trailing comments on the joint rows start at different columns, and on a few rows, such as the right elbow and right knee, there is no space before the slashes at all. The namespace closes with a single space before its comment. The other generator sources share the same habits: project headers first, single-space trailing comments, and some very long lines.

I want the layout settled by a formatter's rules rather than by hand, so that it stays fixed. The convention I'm adopting puts standard headers first and project headers after them in their own block, sorted alphabetically. That is why synthesis.h moves ahead of wav_writer.h in the main program. Trailing comments get two spaces before the slashes. Consecutive trailing comments line up in one column. Case labels are indented inside switch. Long lines break at the column limit with continuation aligned to the open parenthesis or indented under an assignment. I could have only fixed the ragged comments in the figure table, but then the next edit would drift again. Applying one style across every generator file keeps them consistent.

The main risk is changing meaning while reflowing. Reordering includes is only safe if each header stands on its own. data_files.h now comes after <array> and the others, so it no longer gets checked for missing includes of its own. It's probably fine, but it still needs a look, because a header that quietly leaned on an earlier include would now compile only by accident. Every number in the joint table must stay byte-for-byte identical. Only whitespace before the comments moves. The same care applies to expressions that get split across lines elsewhere: operators and parentheses must survive exactly.

Other files change alongside this one in the same way: the moon, glow, earth and ship generators and the main program. A style config file probably belongs in the project so the rules can be rerun. The test is simple. The generated data files should be bit-identical before and after, and rerunning the formatter on the reformatted sources should produce no further edits.